Startup and shutdown still report problems the old way. A failed recovery read hands its reason back through an out-parameter, and ShutDown returns a bare QString that is empty on success. The rest of the job code is moving to one success-or-failure result that carries its message. These two entry points should join it, so callers handle them like every other step. Opening the serial line and resetting the job and recovery state should also go through the session's newer pieces.

StartUp sets the port name on s.Line and opens it, then marks s.Link.DeviceReady true. It clears s.Place.JobRunning and s.Place.RecoveryPending and stops the crush timer. If a recovery file exists, it calls ReadRecoveryOffsets with a QString out-parameter and copies x and y into separate RecoveryOffsetX/Y fields. If the read fails, it passes the problem string to hooks.recoveryFileUnreadable. ShutDown collects an error QString and returns it raw, so callers must know that an empty string means success.

Elsewhere, functions like WriteRecoveryFile, RecordProgress and SetStrike now return Outcome, and ReadRecoveryFile returns a Result. So I read the offsets into a Result<RecoveryOffsets>, test it as a bool, and on failure pass offsets.Message() to the hook. The out-parameter goes away. The offsets become one QPoint in s.Unfinished.Place, with s.Unfinished.Pending as the flag, and the running flag moves to s.Job.Running. Opening the line becomes s.Dev.OpenLine(PortName). I drop the explicit DeviceReady assignment here. I assume the device layer now owns that flag, since EndJobForLater also stops clearing it, but I need to check that the device layer sets it on open and clears it on switch-off. Otherwise BackToIdle will read a stale value. ShutDown maps an empty error to Outcome::Done() and anything else to Outcome::Failed(error).

The callers of ShutDown have to change to test the Outcome instead of isEmpty(). Tests should cover four things. A readable recovery file sets Pending and the right point. An unreadable file calls the hook with the read's message and leaves Pending false. A missing file does neither. A clean ShutDown reports success.